When the mDNS resolver receives a burst of answers while the GUI thread is busy, every datagram turns into its own queued call to the GUI thread. A busy GUI thread then finds a pile of pending calls and parses the same answers over and over. The wanted outcome is that answers waiting for the GUI thread are bounded and handed over together. A repeated answer should be handled once. Every distinct answer should still reach the callback.

Today receiveLoop reads each datagram and, when there is a context object, posts a separate queued lambda to it. The lambda takes the guard mutex, checks alive and calls ReadMulticastAnswer. Nothing limits how many of these lambdas pile up. Devices repeat the same answers, so a stalled GUI thread collects many identical calls, and the event queue grows without bound. Capping or dropping in the receive thread alone would not help much, because the cost is the number of posted calls. So I move arriving datagrams into a per-guard inbox, a deque under its own inboxMutex, and post a call only when none is already on its way, which a callQueued flag tracks. The inbox lives in the shared Guard and not in the resolver, because the queued call may run after the resolver is gone. On the GUI thread the call takes the guard mutex, swaps out the inbox, clears callQueued, and returns early if the resolver is no longer alive. Only then does it parse each answer.

I handle two edge cases. A datagram equal to one already waiting replaces it, so the latest copy wins. When the inbox is full at kMaxWaitingAnswers, the oldest entry is dropped; devices answer again at the next query anyway. callQueued is cleared under inboxMutex, so a datagram that arrives while the GUI thread is parsing triggers a fresh call and is not lost. I also add a received-datagram counter so a test can wait until everything has been read. That test should send 100 datagrams built from three different answers while the GUI thread runs no events. It should then check that exactly one MetaCall reaches the object and that each of the three addresses comes out once.